A label preview decodes and draws graphics and label canvases with no ceiling on the memory it uses. A large or hostile template can therefore consume the whole machine's memory. Previews should stop at a configurable amount, set as preview_memory_mib in [labels], and fail with a clear message that names the setting.

The settings loader reads the [labels] entries in onEntry, such as statement timeout and host status ports, and LabelSettings::load copies the parsed values onto the defaults. Nothing yet limits how much picture memory a preview takes. I plan to give the preview's GraphicStore a byte budget taken from the settings and charge each decoded graphic against it before decoding. So this file has to parse preview_memory_mib and carry it through load. I parse it the same way as the timeout: strtoll, the whole string consumed, and a range of 1 to 65536. A value that is malformed or out of range leaves the default of 512 in the struct. In load the new field is copied alongside the others from the parsed file.

The new key is case-insensitive like the existing ones. The test sets 4 MiB and builds three kinds of template: inline graphics in one label, downloaded graphics, and stacked labels. In each, a count just under the budget should draw and one just past it should throw. The error has to carry the "need more than 4 MiB ([labels] preview_memory_mib): no preview" text. Label canvases also need to be charged to the same budget, and that part probably still needs a look in the rendering code.